The audit command takes mark journals only as individual files. Each station now writes its own file per day, so a shared journal folder holds many files, and listing them all by hand is tedious and easy to get wrong. The audit should accept a folder as well as a file. It should keep going when one journal cannot be read. It should also stop exiting 0 when it has in fact checked nothing: an empty journal, or marks in race that no journal line accounts for. Operators need a clean result to really mean every mark was vouched for.

Today runAudit loops over the --journal paths and opens each as a file. It returns 2 at the first one it cannot open, so one bad path hides the results for all the others. Unreadable lines are summed and reported. competition::audit then runs, and the summary gives checked marks, differences, and an "unchecked" count of trial rounds not kept in race. The exit code is 1 for differences, otherwise 2 for unreadable lines, otherwise 0. Nothing reports a path that held no entries at all. Nothing reports marks sitting in race that no journal covers. A typo'd folder or an empty file can therefore produce a reassuring 0.

The need for folders comes from the journal side. Files are now named after the day and the host, so stations sharing one network folder don't overwrite each other. A day's evidence is then a folder of several CSVs. I let a path that is a directory stand for every *.csv file directly in it, files only, sorted by name. I don't recurse, because the journal folder is flat. Order hardly matters anyway, since the audit sorts entries by time before building expectations. Anything that isn't a directory, including a path that doesn't exist, is treated as a file, so a mistyped path surfaces as a file that cannot be read.

I'm splitting the work into readJournals, auditStatus and reportAudit, with a small Journals struct carrying entries, unreadable lines, unreadable files and the paths that yielded nothing. An unreadable file is now printed to stderr, counted and skipped, not fatal. A path lands in the empty list only if it added no entries and caused no unreadable-file count. That way a folder whose one file failed to open is reported as unreadable, not as empty, and isn't counted twice. An empty folder, or one holding no CSV files, counts as empty.

The exit codes get a fixed priority. 1 for a missing or different mark comes first, because that is what the audit exists to find. Next is 2 for any unreadable file or line. Then comes a new 3 when the audit cannot vouch for everything. That covers registered marks checked nowhere, marks in race without a journal line, or a given path with no entries. 0 remains only when all of that is clear. The audit result has to grow to support this: the old unchecked count gives way to nowhere and uncovered lists plus an uncoveredMarks count, and the competition code needs that reworked alongside this. The report prints every difference, nowhere and uncovered line, then each empty path with "nothing of it checked". When the journals hold no entry at all, it says plainly that nothing was checked instead of printing "0 registered marks checked".

The help text for the audit command and the --journal option both need updating. They should describe FILE or FOLDER, the .csv rule, and the four exit codes in order. The error for a missing --journal also needs to mention folders.

Tests should run the several-journals cases twice, once with the files and once with their folder, and expect identical output and exit codes. They should also pin the new 3 for an empty journal path and for race marks no journal line covers. They should check that an unreadable file no longer stops the others from being audited and still yields 2 when there are no differences.